When a save of a sequential card file fails part-way on a full disk, and the edit is to the last contact, the partial record stays appended. The failure is reported, so a retry stores the contact twice. A failed save should leave nothing behind, so that a retry stores the record exactly once.

Today `undo` takes back an append only through the path that depends on the index having changed. That path first puts the index back, then trims the data, so that a crash in between still finds a pair the marker names. A sequential edit of the last contact appends its record without changing the count, so the index stays byte-for-byte equal to `plan.indexBefore`. The earlier branch probably never recognises that as an append to undo. The bytes that were written before ENOSPC stay at the end of `plan.dataPath`, and the retry appends the record again.

I am adding a separate best-effort step. If the plan has `Step::AppendRecords`, the index still reads as `indexBefore`, and the data file has grown past `sizeBefore`, it sets the data file's attributes to normal and truncates it back to `sizeBefore`. It is wrapped in its own try/catch like the other steps, so a failure here does not stop `undoTornWrite` from running. The size check keeps the step from touching a file that never grew. The index comparison keeps it from conflicting with the index-first ordering. The header comment now says "a pair", because either state is a valid pair for the marker. Tests should cover two cases. One is the new "sequential edit of the last contact" scenario under every injected errno, checking that the retry stores the record once. The other is a real full tmpfs disk.